When probe is pointed at a directory with --edf, it acts as though a description file loaded, and error numbers then show no proper text. It should report that the error description file could not be opened and keep using the installed messages, the same as for a missing path.

Today msg_load only checks whether fopen succeeds. On this platform a directory probably opens for reading, so the load counts as a success even though no lines come out of it. The user never sees "Could not open error description file", and the installed texts are probably not used as the fallback. My plan is to reject a directory in msg_load before fopen, using os_is_directory, and return false. The caller then treats it exactly like an unopenable path. I prefer that to checking for an empty table after reading, because an empty regular file is a different situation and I don't want to change how it is handled.

The test I'm adding runs probe with --edf pointing at the test tree and asks for #917. It expects the could-not-open message followed by the installed text "(917) argument too long". That checks both the diagnostic and the fallback. The existing --edf cases for a missing file and for a real file loaded with --emax stay as they are.